The GUI test helpers cannot cover the form behaviour we now want to test. The wait helper pumps window messages with its own raw loop, so keyboard handling that the real event loop gives a form before dispatch never happens in tests. There is also no way to see which icon a message or error dialog shows, and no way to type real key chords such as Alt+X at whatever window has the focus. The form tests need all three: messages pumped the way the application's loop pumps them, a dialog's icon readable, and focused key presses.

At the moment, PumpUntil drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA until `done` holds or the deadline passes, and it waits on MsgWaitForMultipleObjects between rounds. That skips whatever gui::Application does with each message before dispatch, in particular giving the form first go at keys. So a test that pumps this way sees different behaviour from a running program. I could copy that pre-dispatch logic into the helper, but it would drift from the real loop. The better fix is to call gui::Application::Get().ProcessMessages() inside the same loop, keeping the deadline and wait logic as they are. I should check that ProcessMessages drains without blocking and does nothing odd when Terminated() is set, since the new Forms fixture leaves that flag to be cleared by Run.

For dialog icons I add IconOf(HWND). It walks the children with EnumChildWindows and stops at the first one whose style has SS_ICON under SS_TYPEMASK and whose class compares case-insensitively equal to "Static". The masked compare matters, because the type values are not single bits. The class check matters, because other controls can use those low style bits for something else. The icon comes from STM_GETICON, and the function returns null when no such child exists.

For keys, PostKey posts to one window and does not go through the system input queue, so the focus and Alt-chord handling do not happen. PressKeys sends the key-downs in order, then the key-ups in reverse, all in one SendInput call. The header needs `<initializer_list>` and `<vector>`. Tests should pin down that each close path runs onClose exactly once with Hide proposed, and that only the main form's Hide ends Run.